Turkish questions whose particle carries a person ending translate wrongly into Azerbaijani. The enclitic rows now hold the person ending before the particle: "sanmı", "ammı", "ıqmı". Attaching them gives bad forms. After a vowel, "hasta miyim?" should come out as "xəstəyəmmi?" with the buffer y. After a front vowel, "büyük miyiz?" should come out as "böyüyükmü?", with k in place of q. Separately, a particle after a two-word compound such as "kız kardeş mi?" is not joined to the compound and should give "bacımı?". These are everyday question forms, so the output should be right.

Today TrAzAttachPass joins a word to the following word when that word has AttachMark "1", the word's separator is a single blank and nothing comes after it. It takes the harmony classes of the word's translation, reharmonises the enclitic's translation to match, then lets alternateFinalConsonant adjust the host's last consonant before appending. That works for a bare "mi", which starts with a consonant. It breaks for endings that now start with a vowel. Nothing puts the buffer letter between a vowel-final host and a vowel-initial ending. Reharmonising also seems to leave the q of "ıq" as q even after front vowels.

I will add a small helper, encliticAfter, and run it on the reharmonised ending. It takes three steps. When c2 is '2' (front), it swaps q for k, using two named one-letter constants instead of bare character literals. Then, if the ending begins with a vowel and the host's last letter, lower-cased with LowerCaseAz, is also a vowel, it puts TrAzJointBuffer in front. It guards against empty strings. The ending it returns still goes through alternateFinalConsonant with the host. That step is what should turn "böyük" plus "ük" into "böyüyük" and "gələcək" into "gələcəy". Putting this inside reharmonise would be wrong, because reharmonise serves other callers and knows nothing about the host's last letter.

The compound case fails for a different reason. After "kız kardeş" is matched as a compound, the second word is marked Absorbed. The pass looks only at k+1, sees it Absorbed and skips the pair. I will instead move forward past absorbed words, stopping at Last, and use the first one still output as next. The loop itself also needs to change: it skips at once only when the current word is absorbed, and checks the neighbour only after moving past absorbed words. If every word up to Last is absorbed, next lands on Last and is itself absorbed, so it is still skipped. The check on Separator and After stays on the host word. So "kız kardeş, mi?" still leaves the particle apart, which is what the comma case should show.

The tests should cover a consonant host with a back vowel ("hazırsanmı", "hazırıqmı") and a vowel host needing the buffer ("xəstəyəmmi", "yaxşıyıqmı"). They should also cover the front q to k swap combined with consonant alternation ("böyüyükmü"), the compound attachment ("bacımı"), and the comma that blocks attachment.